The calendar in the timer editor is a single opaque widget to assistive technology. A screen reader announces it as "Calendar" and reads the selected day only through the accessible description. Users cannot move through the individual days, hear each day's full name, or tell which day is selected. The calendar should present itself as a table of the shown month's days, each named in full, with the selected day marked. It should update when the date or month changes.

Today CalendarWidget paints its own grid and sets only an accessible name and a description, built from the private dayName for the current day. Nothing exposes the individual days. Qt's default interface for a plain QWidget has no children, so a screen reader cannot reach the cells. Swapping in QCalendarWidget would throw away the custom painting and keyboard handling. The better option is a custom QAccessibleInterface, installed once through a factory from the constructor. It reports the table role and one child per day of the shown month. Each child's name comes from dayName and its rectangle from the cell geometry. To feed this, I make dayName public and split cellCentre so that a new cellRectOfDay returns the whole cell; cellCentre then takes that cell's centre. For a day that is not shown, the rectangle is empty and the centre is a null point. When the date changes, changed() should post a SelectionWithin event, but only if accessibility is active.

The test should pin down the observable contract under a fixed US English locale. Take 14 March 2025. The table has 31 children. The first is "Saturday, March 1, 2025" and the last is "Monday, March 31, 2025". Child 13 is selected and child 12 is not. indexOfChild round-trips. After switching to February, the same interface reports 28 children, which shows that the count follows the month live and is not cached. The test should reset the default locale at the end.